When I call Resolve() on a client socket for a host name that has several addresses, only one of them is ever tried. If that address refuses or times out, Open() fails, even though another address would have accepted. Letting Open() look the name up itself behaves better, so calling Resolve() first quietly weakens the connection. I want Open() in thread-blocking and blocking modes to fall back to the name's other addresses after Resolve(), the same way it does for its own lookup. A name that is not found should still be reported as before.

Right now Resolve() calls ChoosePeer, which yields a single sockaddr_in. Resolve() turns that into a dotted string in address_ and lets ChoosePeer fire OnHostLookup. Everything else the resolver returned is dropped. From then on address_ is non-empty, so Open() sees a plain numeric address and attempts exactly one connect. The blocking branch calls connect once and goes to the error path if it fails. The thread-blocking worker gets no further addresses either, although TAClientThread already has moreAddresses_ to walk through a list when the name lookup happens inside the worker. So the fallback exists, but a pre-resolved name never reaches it.

The fix is for Resolve() to keep the whole list. I will switch it to ResolveAll, which returns every in_addr along with an error code. On failure I store that code in lastError_ and still raise seRemoteHostNotFound and return false, so callers see the same outcome as before. On success the first address becomes address_ and the remaining ones go into resolvedMore_. I also record address_ in resolvedAddress_, and OnHostLookup is then raised once with the address that was chosen. The extra addresses only belong to that name. If a caller assigns a different Address after Resolve(), the comparison address_ == resolvedAddress_ fails and Open() goes back to connecting to one address. I also limit the fallback to stStream, because a datagram connect does not show whether the peer is reachable.

In thread-blocking mode I only need to copy resolvedMore_ into the new worker's moreAddresses_ when the worker has no lookup of its own to do. Its existing retry logic takes over from there. Blocking mode runs on the caller's thread and has nothing like that, so it needs its own loop: connect to the first address, and on failure try each further address in turn. A TCP socket cannot be reused after a failed connect, so every retry needs a fresh socket. The socket must keep the same descriptor number, because the owner identifies the connection by it. It must also keep the send and receive time-outs and be bound again to the local address when useIp_ is set. TAClientThread::RenewSocket already does exactly this, but only for a worker's fd_ and local_. I will not copy the code or create a worker just to call it. Instead I will move the body into a free RenewStreamSocket(fd, Local) in an anonymous namespace and have RenewSocket call it with fd_ and local_ when bound_ is set.

In the blocking loop, if renewal fails I stop, and the existing error path handles the failure the same way it does today. When a connect succeeds I set remoteEndpoint_ to the address that actually accepted before calling Connected(). Otherwise the endpoint would probably still name the first address.

Non-blocking mode is outside this work. The header comment on Resolve() needs to say that the other addresses are tried only in thread-blocking and blocking modes. TAClientSocket also needs the resolvedAddress_ and resolvedMore_ members.

Tests should use a name with at least two addresses where the first one refuses. In blocking and in thread-blocking mode, the connection should end up on the second address, and the remote endpoint should report that address. Changing Address after Resolve() should disable the fallback. A datagram socket should not retry. A bound local address should survive a renewal. An unknown name should still return false with seRemoteHostNotFound.